Saving the high-score and settings files is not durable. The bytes are flushed but never forced to disk, so a system crash or power loss right after a save can leave an empty or torn file. Saves should land on disk before the rename takes effect. The test double must also let tests follow the order of these file steps and script a failing sync, and it needs a sleep whose effect tests can observe.

Right now the double's PlatReplaceFile sits with the shell's window code. It has its own replaceFileFails switch, and on failure it sets errno and returns 1. The contract is changing so that file calls return the error number directly. A new PlatSyncFile must put the data on the disk before the rename, and PlatSleep joins the clock. Since these are system services rather than window ones, I'm moving them into the shared double beside the fake clock and the folder script. For PlatSyncFile I record "SyncFile", and if fflush fails I return errno. Otherwise I return a scripted syncFileError, so tests can make a sync fail without touching the real files. ResetCore clears it back to 0. PlatReplaceFile keeps the log line and the std::filesystem rename, because that replaces an existing file on Windows too, which the C library's rename doesn't. It now returns the generic error value, or EIO when the error comes from another category. PlatSleep records its length and the current tick, then advances tickNow, so a test can check both.

The shell's replaceFileFails now does nothing, and its tests probably need to move to syncFileError or to real filesystem failures. That still needs a look. Tests should pin the order SyncFile then ReplaceFile, and check that a scripted sync error stops the rename, leaves the old file intact and removes the temporary file. They should also check that a sleep moves the fake clock by exactly its length.